When a silent replace-style upgrade resumes after an interrupted run, it demands a restart whenever the journal says one was needed. That happens even if the files the earlier run renamed aside are already gone. Only files that are still there should force a restart, and each of those must still be deleted when the machine restarts.

Right now Execute sets m_pendingReboot straight from journal.RestartNeeded(). That note was written by the interrupted run just before it renamed a held file aside. If the renamed file has since disappeared, for example because an earlier restart already deleted it, the note is stale and we still ask for a reboot. The note also says nothing about whether the delete-at-restart schedule still covers a leftover file. It probably needs renewing, because a read-only mark would keep the file from being deleted.

I'll add a static helper, ReclaimRenamedAside(journal, installRoot). It looks under installRoot for each renamed-aside file the journal names. It returns true only if at least one of them still exists, and it schedules every survivor for deletion again. That scheduling goes through a second helper, DeleteAtRestart, which clears the read-only attribute first. Execute then calls ReclaimRenamedAside in place of RestartNeeded(). I still need to check how the journal exposes those renamed names.

Tests should pin down three cases: no reboot when every renamed file is gone, a reboot plus a fresh scheduled delete when one remains, and a read-only leftover still getting scheduled.